The ride boxes on the main window are numbered from 1 to 27, and the code that reads those numbers is scattered. The count and the named box positions live in the header that converts box texts to and from ride records. Other places still use bare numbers for the year box, the ride name box, the notes box and the first log notes box. If a box moves, those literals silently point at the wrong field. The layout of the boxes should have one home that every user of the numbers refers to by name, apart from the text-conversion code. Behaviour should not change.

In the ride editing code, setFieldsLocked, cmdRideAdd_Click, SaveRide and writeRide all loop from 1 to RideFieldValues::LastRideBox. After a new ride is cleared, cmdRideAdd_Click puts the focus on txtField[1]. That 1 means the year box, but the code never says so. RideFieldValues mixes two jobs. It trims and stores box texts, and it also defines which number is which box. Meanwhile RideFields, which already owns tabOf and the captions, hardcodes 7, 19 and 27 as its tab limits. The same layout facts are kept in two places, and some callers use neither.

I am moving LastRideBox and the named boxes (YearBox, MakeBox, ModelBox, RideNameBox, the dates, the prices and RideNotesBox) into RideFields. Both headers move under model/. RideFieldValues includes RideFields and uses its constants, including for the size of RideBoxTexts. A forwarding alias left in RideFieldValues would also work, but it would keep two names for one fact. So this file gets plain RideFields:: references. The focus call becomes txtField[RideFields::YearBox], which keeps the first box with the same index. All loops keep their 1..LastRideBox bounds with the value unchanged at 27. Index 0 stays unused.

Several other places have to follow. RideView's loops, tabOf's comparisons, CheckRideBoxes, the notes page builder, the delete confirmation, and the log tabs' k + 27 arithmetic all need updating. Tests that name RideNotesBox also need updating, and every include path changes to model/. Tests should pin down a few things. Typing into the ride notes box and saving still writes the same record bytes. tabOf still sends boxes 1–7, 8–19 and 20–27 to tabs 0, 1 and 2. Adding a ride still leaves the year box focused.